When the DATEV settings are loaded, the default debtor and creditor accounts are not read the way the setup dialogs read them. A stored "70.000", which earlier versions wrote, should count as account 70000. An empty or "0" debtor account should still mean the collective account 65000. Any value that is not an account should produce a warning naming the file, the key and the value, instead of being taken over without comment.

Right now the loader only replaces an empty or "0" customer_account_default on the debtor side with "65000". It takes every other stored text as it is. ReadAccountOrTemplate and ReadGermanWholeNumber are the functions the dialogs use to accept "70.000" or a template such as "%NAME%". They sit in the dialog-side field code, next to the key filter, so settings code cannot reach them without depending on widgets. I am moving ReadGermanWholeNumber into the base formats and ReadAccountOrTemplate into the personal-account code. I am also adding DefaultDebtorAccountText, so the dialog and the loader share one debtor rule. The rule is: read the value as an account, and map an empty result or "0" to 65000. I am not copying that check into each caller.

On load, a nullopt becomes a notice. The debtor value stays unchanged and bookings go to the collective account. The creditor value is taken over as it is stored. Tests should cover these cases:
- "70.000" gives "70000".
- "0", "0,00" and empty give "65000".
- "12%name%3" stays exactly as typed.
- "1.2" and "abc" give no value.
- A number above max/10 is rejected.